When a line is drawn by dragging, with points added as the mouse moves, the segments left on the canvas lose pixels wherever they touch. The round ends of a wide pen show gaps at every joint, and crossings in the copies go missing. Clicked lines do not have this fault. Dragged lines should leave solid black segments, the same as clicked ones. Finishing an arc should also leave exactly what a full redraw of the picture will show. The canvas must not differ from the saved picture once the figure is closed.

In lineClick, before the next point is added, the newest segment is fixed in black. lineClick switches to the copy pen and calls PlotLines over the points from list.ItemFirst to N, skipping a segment of no length, because closing the record drops repeated points at its end. rubberBand does something different when a drag has moved at least ms.NearDist and there is room for another point: it calls drawBand(tool) and then AddPoint. The segment it leaves behind is therefore XOR ink. Neighbouring segments share pixels at their round ends, and the copies cross each other, so XOR cancels those shared pixels and leaves holes. That is the cause of the gaps.

The fix is to give both paths one routine that fixes the newest segment with the copy pen, once, over what its rubber band left. lineClick's inline code then becomes a call to that routine, and rubberBand calls it in place of drawBand. I could instead make rubberBand copy lineClick's few lines. That would leave two copies of the zero-length rule to drift apart, so I prefer the shared routine. It builds its own drawing(), so lineClick no longer needs the CanvasDrawing it made at the top. I still need to check that nothing else in lineClick used it. The routine selects the copy pen before it returns early on a zero-length segment, so the pen mode ends up the same either way. One thing to confirm is that the next rubber-band draw in the drag path sets the XOR pen again, since before this it followed drawBand rather than a copy-mode draw.

For arcs, closeFigure now sets ctx.ExtendLast to -1, calls Circles, and then resets ExtendLast and ExtendFirst to 0. I want to move that behaviour into a dedicated call for arcs that finishes them the way a redraw draws them. Other circle types keep the plain Circles call. The resets then have to happen inside the new call. I need to check that ctx is not left with extend flags set after the arc is finished.

Tests should drag a wide-pen polyline through several points, including one that crosses itself, and check that the joints and crossings are solid black. They should also check that a dragged point on top of the previous one draws nothing and that its segment disappears when the record closes. A last test should close an arc and compare the canvas with a full redraw of the picture.